The phone-calendar test builds its second crew calendar by hand, through a lower-level call with a fixed timestamp, instead of how the year writer really makes one. It should produce both calendars through normal year writing, so the comparison checks what users actually receive.

Today `phoneCalendars` runs `writeYear` into `first_` and checks for 12 + `request.look.rota.crews` files. It then writes the "later" file into `second` itself, calling `crewCalendar` with the rota, year, crew and a fixed 2031 stamp. The calendar code is being reworked: events are now built per crew from the look, with leave, extra shifts and all-day kinds, and `writeYear` loops its crews differently. So the hand-made file would probably drift from the real output, or stop compiling if `crewCalendar` changes. Copying those internals into the test is the wrong fix.

Instead I point `request.folder` at `second.path()` and call `writeYear` again, requiring `Status::Written`. The second run also writes the month files into `second`, which is harmless. Its stamp comes from the current time, so it may equal the first run's stamp within the same second. The comparison through `readics.py` should therefore hold whether or not the stamps differ. The test should confirm the crew file named by `crewCalendarFileName(year, crew)` reads the same in both folders.